Parsing and formatting decimal and money values is slower than it needs to be. Every stored decimal or money value goes through the text parser and the formatter. Both build digits one character at a time and make several short-lived string copies per value, so heavy insert and read workloads pay for that allocation churn on every row. Make both paths cheaper without changing any result. The same inputs must be accepted and rejected, rounding must stay half away from zero, and the output text must be identical, including precision overflow and negative zero.

Today `ParseDecimal` appends each digit of the whole part to a local string and each fraction digit to `parts.fraction`. It then moves the whole part through `StripLeadingZeros`. `FormatDecimal` is more wasteful. It copies `parts.whole` and `parts.fraction`, resizes the fraction copy, and concatenates the two into `all`. It then splits `all` again with two `substr` calls, strips leading zeros into yet another string, and builds the output with `"." + fraction`, which is one more temporary. For a single value that is a handful of allocations in each direction.

In the parser I can scan each run of digits by index and take it as a `string_view` into the input. The check for a trailing character and the check that both parts are empty stay as they are. Then I assign into `parts` once. For leading zeros I use `find_first_not_of('0')` and leave `parts.whole` empty when every digit is zero. That is probably what `StripLeadingZeros` yields today, since the formatter treats an empty whole as "0", but I should confirm it. Inputs like ".5", "5." and "007" must parse as before.

In the formatter I keep one buffer, `all`, reserved up front. It holds the whole digits, at most `scale` fraction digits, and zero padding up to `scale`. `round_up` is decided exactly as before: the fraction is longer than the scale and the digit at `scale` is at least '5'. `IncrementDigits` and the leading '1' on a full carry stay. I compute `whole_size` after that possible insert, so a carry such as "9.995" at scale 2 moves into the whole part before the precision check. Instead of stripping, I count leading zeros in place. The precision test still compares the significant whole digits against `precision - scale` as ints. The output is appended straight from slices of `all`. I considered keeping `StripLeadingZeros` and only trimming copies, but counting zeros within the one buffer avoids every intermediate string, and that is the point.

A few edge cases need care. With scale 0 there is no point or fraction. The zero test then searches from `whole_size`, which equals the buffer's size, so it finds nothing and only the whole digits decide whether the value is zero. Negative values that round to zero, such as "-0.004" at scale 2, must print "0.00" without a minus. I cast `scale` to `size_t`, which assumes it is never negative. The old `resize` call made the same assumption, but the callers that validate scale are worth a look. `std::min` needs `<algorithm>`.

Tests should pin the exact output strings: leading and all-zero whole parts, ".5" and "5.", rounding at and just below the half, a carry through all nines that grows the whole part, overflow of `precision - scale` returning nullopt, scale 0 with a fraction to round, and negative zero.